The test file for the HTTP download client has its own private model of a server file that can answer ranged resume requests: 200, 206, 416, and the If-Range checks. Other resume tests need the same server behaviour, and they also need to show that a resumed transfer fetched only the missing bytes. Make this served-file behaviour shared test support that any test can use, with an optional count of the body bytes it sends, and keep this file's tests unchanged.

Right now this test file defines a local ServedFile struct. Its Answer method sends ETag and Last-Modified when they are set. It treats the file as current when If-Range is empty or matches either validator. When ranges are allowed and the request has "Range: bytes=N-", it replies 206 with Content-Range and Content-Length, or 416 with "bytes */size" when N is at or past the end of the body. Otherwise it sends the whole body with 200. Nothing outside this file can use it, and it keeps no record of how much it served. So a test cannot prove that a resume avoided downloading the file again.

I'll move the struct, logic unchanged, into a shared support header as testsupport::RangedFile. Answer gets an optional std::atomic<std::size_t>* that adds up the body bytes sent: the tail length for a 206, the full size for a 200, and nothing for a 416. The counter is atomic because server handlers probably run on another thread. It defaults to null, so the existing calls compile as they are. In this file a using-alias keeps the name ServedFile, so the tests need no edits. Copying the struct into each new test would only let the copies drift apart. The tests here should keep passing as before. Any new test that passes the counter should check that it equals the size of the missing tail after a resume, and the full size after a restart.